The 1863 campaign test, which plays through the 1864 election to the campaign's end date, does not fix its random stream. Under some draws the Confederacy may give up before the end date. The test should always reach the end, so it gives the same result on every run.

The test Campaign1863.ThePlayGoesThroughTheElectionToTheEndOfTheCampaign reads 1863.kvt and plays on without choosing a seed. So the course of the war depends on whatever state the random stream is in. The game probably has a way for a side to give up early, so under some draws the Confederacy surrenders first and the campaign never reaches its date. Then the test says nothing about the election being counted once on 1 November 1864. Other tests that touch the generator, such as the new battle-results cases that draw from ranges, could shift that state as well.

I will call SetRandomSeed from engine/core/random.h at the top of the test, before the game files are read. The seed goes in a named constant, kSeedToTheEnd, with a comment saying why that value is used, so nobody swaps it for another seed without thought. That constant needs <cstdint> for std::uint64_t. A fixed seed is better than loosening the assertions, because the test exists to pin down the path through to the end of the campaign. I still need to check that seed 1 really carries the war to its end date.